The fault matrix can only drive the operations the window offers through its normal run path. The menu's programmer firmware update has no way into it. That leaves untested how the update behaves when the boot loader's own commands meet the matrix's troubles (faults, hangs, unplugs) on the LINK probe. We want the matrix to run that update like any other operation, so that its recovery is checked too.

Today MatrixWindow::run hands every code to runAsTheWindow with the window's events and read buffer. The firmware update is not a chip operation the window runs that way. It goes through OperationRunner's RunFirmwareUpdate, which needs a folder of images and a way to tell whether the programmer is back in its application. So I'll pick a sentinel code, 0xFE, that no window operation uses, and have run branch on it. For that code it builds an OperationContext with langId 1033 and calls RunFirmwareUpdate with two new members, firmwareFolder and applicationBack, which the test fills in. Every other code still takes the existing path unchanged. I'm choosing this over a separate entry point so the road's run lambda and drive loop stay exactly as they are.

The update waits while the programmer re-enumerates. In the simulation, though, the port list only moves when something refreshes it. MatrixClock::sleepFor advances the fake time and then checks the deadline. I'll add an onPause hook that sleepFor calls after advancing time and before that check, so a test can refresh the port on every wait. The hook still runs when the deadline then throws RunHung. The test should reset the programmer to application mode with an erased firmware memory, and take the whole firmware memory as its state. It should then confirm that the matrix rows come out consistent, and clear onPause afterwards.